On processors that support AVX-512, the alpha blend rows still take the AVX2 route, which needs more work per group to fetch each group's taps from its two 8-float loads. I want these processors to use their wider permutation ability. There should also be an environment switch, VANTREL_NO_AVX512, that forces the AVX2 route so the two paths can be compared and tested on the same machine.

The header has HaveAvx2, which checks the CPU once and keeps the answer in a function-local static. The AVX2 group loop in MakeAlphaBlends probably assembles each tap from the two loads with single-register permutes and a merge. AVX-512 with VL has a two-register permutation on 256-bit vectors that does this in one instruction. So I am adding a matching HaveAvx512 beside HaveAvx2. It requires both avx512f and avx512vl, because the 256-bit form needs VL. I am keeping 8-wide vectors rather than moving to 512-bit ones so the group layout of base, offset and wx stays the same. This header needs <cstdlib> for std::getenv.

The environment variable is read once and cached, so setting it after the first call has no effect. Also, any value disables the path, including "0", because only presence is checked. The comment mentions =1, but that is not a requirement. A test should run the blend with and without the variable set and check that both paths produce identical h values. That includes groups whose taps reach the upper load.